When a job recompresses DNG frames with restore records and self-checking (or in-place) is on, every frame's input goes through the restore digest twice. The recompression hashes it to write the record, then the restorable self-check hashes it again to compare. On large frames that second pass over the whole input is wasted time. The wanted outcome is that a checked, restorable frame has the input hashed only once. The written file must still be proven to give the original back byte for byte, and an unchecked record must not be usable by a restore.

Today recompressDng with `restorable` builds the record through buildRestoreRecord, which computes the input's digest (restoreDigest, XXH3-128) and writes it into the record header. When the worker is checking, it then calls selfCheckRestorable. That runs selfCheckRecompressed on the samples and recordGivesInput on the record, and recordGivesInput calls restoreDigest on the input a second time to compare with record.digest. So a checked frame pays two full digest passes over the input, and the second one only repeats work already done.

I want the check to be the one that computes the digest when a check happens at all. recompressDng and buildRestoreRecord get a parameter saying whether the digest is computed there or left to be sealed later, with a default that keeps today's behaviour. When it is left, the header holds 16 zero bytes, so restore refuses the output until it is sealed. A new sealRestorable hashes the input, finds the record in the output through readTiledRawImage and lookUpRecord, and writes the digest at the header offset. After that it runs the same selfCheckRecompressed and recordGivesInput checks. recordGivesInput takes an optional precomputed digest and only hashes the input itself when none is given.

The order matters. The digest goes into the output before the proofs run, so everything proven is proven of the bytes that will actually be written. Every input byte is compared with the output only after the digest has read it, so if the input changed between hashing and comparison, the comparison catches it. I keep selfCheckRestorable unchanged for callers who want the old check. Sealing has to fail cleanly in these cases: null pointers, an unreadable output, and a record that is missing, outside the file or repeated. lookUpRecord's `inside` covers the header-length bound, so writing 16 bytes at offset 48 stays inside the output. I note that the header is 80 bytes, so offset 48 plus 16 fits. On failure the caller must not write the output, and the worker's existing `proven` handling already treats a false result that way.

In the worker, the mode is chosen as "leave to seal" exactly when `checking` is true, and the call to selfCheckRestorable becomes a call to sealRestorable. A frame without a record (restoreRecordBytes == 0) is never sealed. In that case the flag is harmless, because no record is built.

For tests, I want two things pinned down. First, a sealed output is byte-identical to the one recompressDng computes itself. Before sealing, restore fails and selfCheckRestorable rejects the output; after sealing, restore gives the input back. Second, sealing agrees with restore in every case: for outputs with bytes flipped one at a time, ignoring flips in the digest bytes the seal overwrites, and for inputs that differ from the one recompressed in a sample, in a stored byte, or in length.